The about-form test file builds its own never-destroyed QApplication inside a local helper. Other test files probably need the same thing, and each private copy risks building a second QApplication or repeating the exit-crash workaround. The tests should share one common way to get the application instance.

Right now an anonymous-namespace `application()` in this test file holds static argc/argv named "test_about" and a heap-allocated QApplication. That QApplication is deliberately leaked, because tearing Qt down from a static destructor at exit crashes. `AboutTest::SetUpTestSuite` calls it, and so does the standalone `Artwork.WindowIconOffersEverySize` test before it loads the `:/icons/pintabel.ico` resource. If other test files copy this helper and end up linked into the same binary, each copy would try to construct its own QApplication. So the helper belongs in a shared header.

I am moving it into `test_application.h` as `ensureApplication()` and replacing both call sites. The shared version has to keep the leak-on-purpose behaviour and still create only one instance when several suites call it. The build probably needs the new source file added to the test target. Other test files that copy this pattern still need checking and switching over. The existing tests cover the behaviour as long as they still pass in one process, including the icon test that runs outside the fixture.